The Room Rack list shows its columns under raw field names such as "roomno" and "rmgrp" instead of readable titles. It should title every column in words, in the style of the other rack lists, so staff can read the grid at a glance.

RoomList passes an empty title list to the MasterList constructor, together with "roomno" as its key column. The grid therefore probably falls back to the query's own column names as headers. Those names are terse database fields like rmtype, rmstatus and guestid. The fix is to give MasterList a pair of column name and title for every column the query returns. Those columns are roomno, rmtype, rmgrp, description, rmstatus, remarks and guestid. "description" is the group's name, so I title it "Group Name" rather than something generic. I keep the key column and the reload call as they are.

A test should build a RoomList and read the titles of the visible header sections in visual order. It should expect exactly "Room No.", "Type", "Group", "Group Name", "Status", "Remarks", "Guest Id". Walking visual order and skipping hidden sections pins down both what the user sees and the column order.